The test helpers that check exported GeoJSON maps and DXF drawings are wordier than they need to be. Each property and coordinate check is its own long chain of value/toObject calls with QStringLiteral keys. There are separate requires per field and one counter declared per line. Make these checks shorter and easier to read while they still verify exactly the same things about each exported point.

In checkMap the code parses the GeoJSON and pulls "features" through object().value(QStringLiteral(...)). For each feature it converts to a QJsonObject and walks properties→name and geometry→coordinates with nested value()/toObject() calls. Then it requires the name, the coordinate count (3 with height, 2 without) and longitude/latitude in separate require calls. QJsonValue supports operator[] with string keys directly, and an absent key gives an undefined value rather than failing. So I can keep the feature as a QJsonValue and write f["geometry"]["coordinates"] and f["properties"]["name"]. This reads the same as the GeoJSON structure. A missing key still ends in a mismatch, because undefined does not compare equal to a name and converts to an empty array.

I'll fold the four conditions into one require joined with &&. A failure then no longer says which part broke. That seems acceptable for a helper whose job is pass or fail, and the checks themselves are unchanged: name equality, coordinate count, and exact equality of the first two coordinates. In checkDrawing the three int counters can share one declaration; nothing else there changes. No behaviour of the exporters is touched, so the existing map and DXF tests should pass unchanged as evidence the helpers still check the same things.